The tee sheet logic is hard to read and change. Its entry fields still carry the names of the old form's control arrays (Text1[0] to Text1[6], Text2[0] to Text2[5], Text3, Check1), and grid rows use column captions (X, No, Crt). Several operations are named after the key or event that once fired them (gridKey, arrowKey, countTyped, entryBoxLeft, memberTextDone, saventry), and the "entry changed" flag is an integer holding 0 or 1. I want names that say what each value and action means, and a true/false flag, with booking behaviour left exactly as it is.

Today TeeSheet keeps its typed values in SheetEntries as positional slots. Text1[0] is the tee time, Text1[1] the player count, Text1[2] the carts, Text1[3..5] the partner names and Text1[6] the free-cart count. Text2 mixes guest names and guest card numbers: slots 0, 1, 3 and 4 are names and slots 2 and 5 are cards. Text3 is the member box and Check1 is "18 Hole". SheetState uses names like SheetDate, CurrentMemberCode, SelectedRow and SelectedBooking, plus EntryChanged, which is compared against 1 in close(). Nobody can read request() or pickRow() without a table that maps slots to meanings. That is the need behind this work: the meaning exists only in people's heads.

I am renaming by meaning rather than adding comments or accessor wrappers around the arrays, because wrappers would leave two vocabularies in use. The mixed Text2 array becomes two groups, names and cards. Getting the order right is the real risk. Player1, Player2, Player3 and Player4 must land in guest names 0 to 3, and GuestCard1 and GuestCard2 in cards 0 and 1. request() has to build the same guestNames and guestCards lists it builds today, just without skipping indices. The partners become a three-slot group that takes Player2 to Player4. EntryChanged becomes a bool. Every place that sets it to 0 or 1 turns into false or true, and close() tests the flag directly. The AM and PM twosome counts are grouped into one twosomes value with morning and afternoon parts, and the rules call still receives them in the same order.

The methods get names that describe what they do. gridKey fills from the current row. moveCurrentCell moves to a row. arrowKey clears the time and players. countTyped checks that a time has been picked. entryBoxLeft applies the cart limit. memberTextDone looks up the member. saventry becomes saveEntry. pickRow's counter path calls the lookup under its new name. DayRow's Time, X, No, Crt and Name become time, mark, players, carts and name. That means the day loader that builds rows, the cancel path that clears a freed row, and the record entry's RecordNumber all have to follow.

I am also tidying operatorEntry() and memberRules(). Each one compares settings().EntryMode against "C" or "M" on every call. I would rather work out the mode once in open(), right after reloadSettings(), by asking BookingRules for it, and have both predicates read that stored mode. The predicates probably move into the header. Because open() is the only place that reloads settings, caching the mode there gives the same answers, as long as nothing else reloads settings in the middle of a session. That still needs a look.

Outside this file, TeeSheetWindow has to copy between its line edits and the new fields. A single table pairing each box with its field is less error-prone than hand-written loops over indices. The guest boxes in particular must pair m_text2[2] and m_text2[5] with the cards. The window's connections also call the renamed methods and set entryChanged to true. LayoutGrid becomes layoutGrid so it matches the other method names.

The tests switch to the new names, and they should prove that nothing moved. Opening at the counter without a member should still pick the guest entry and show " 999". Picking a guest booking should put each player and card into the right box. A restricted row should still be refused on both pick and save. Typing followed by close should still ask "Save Entries?" only while the flag is set and nothing has been written.